Custom buttons ignore Return and Enter when the keyboard has moved focus to them, unless they happen to be a dialog's default button. Keyboard users cannot press them outside dialogs, or in confirmations that keep no default. Return and Enter should press any keyboard-focused button. A button that only got focus when its window opened should still not react to a stray Return.

Right now Button overrides paintEvent but leaves key handling to QPushButton. QPushButton answers Space, and it answers Return only through the dialog's default-button mechanism. So a Tab-focused Button in an ordinary window does nothing on Return. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, with no modifier other than KeypadModifier (that one is what sets keypad Enter apart), and FocusRing::shows(this) reports keyboard focus, I call click() and consume the event. Everything else goes to QPushButton::keyPressEvent, so Space, the arrow keys and the default-button path keep working.

I gate on FocusRing::shows rather than hasFocus(). Focus that a window hands out on opening must not turn a stray Return into a confirmation. That check is also what decides whether the ring is drawn, so the visible ring and the Return behaviour stay in step. A test should pin down that Return, Enter and keypad Enter press a Tab-focused button. It should also check that a modified Return, such as Ctrl+Return, or Return on a button that only has initial focus, does not press it.